The form-printing entry points (PrintForm, PrintFormPages, DrawFormPages, IsA4PortraitPage) still take the printer type from the general platform namespace. The printer interface, its error type and its paper and orientation constants have moved into a namespace of their own, so these declarations no longer match the rest of the printing code. They should accept the relocated printer type, so that callers and the implementation agree and the project builds again. No printing behaviour should change.

This header declares four functions on platform::Printer. The implementation and the lower-level helpers (FitText, PrintControls, PrintControlPages, SetPrinterPage, ShrinkFont and the others) are being moved to twip::Printer. If the header keeps the old type, its declarations and the definitions stop matching, and every caller passing the new printer breaks. The fix is a straight type substitution in each signature. The parameter order, the const-ness on IsA4PortraitPage, and the default `busy = {}` arguments stay as they are. The comments describe the messages ("错误", "提示"), the A4-portrait minimum and the page counting, and none of that changes, so I leave them alone.

In the implementation, only printer-specific names move: the catch on startDoc becomes twip::PrinterError, and SetPrinterPage gets twip::PaperA4 and twip::OrientationPortrait. platform::Notify, platform::MsgIcon and platform::JobReport stay in platform, because they are not part of the printer interface. I could have added a using-alias for platform::Printer, but that would hide where the type really lives and keep two names alive for one type. I'd rather update every signature now. I still need to check the preview and PDF paths and the form callers, which probably construct or pass the printer, and include the header that now declares it. No new test is needed beyond the build: existing print and preview tests should pass unchanged. It is worth pinning down that a printer refusing startDoc still produces the "无法开始打印作业" message, since that catch now names a different exception type.